When a message is deleted locally while a folder synchronisation that was requested earlier is still outstanding, the server copy arrives in that answer and the message reappears as new. That can also happen after a restart in between. Deleted messages should stay gone until the server-side deletion takes effect.

Today the sync engine records when each folder synchronisation was requested, and it uses that to tell whether a local read-state change happened after the request. It keeps nothing about deletions. An answer that was asked for before a local deletion reached the server still carries the message, and the engine imports it as new. A memory-only list would not survive a logoff and logon. So I want the store to hold the list as a string property, one line per message: "<uid or 0> <entry ID hex> <IMAP folder name>". I am defining PR_IMAPSTORE_DELETED_AHEAD, 0x6510001E, next to the other store properties for that.

The UID is 0 when the copy's UID is not yet known, so a match has to work by entry ID as well as by UID. When a later synchronisation still finds the copy, it should be deleted by its UID. When the folder list no longer has it, the entry is dropped. A test should cover three cases: UID known before the deletion, UID unknown, and a restart in between. In each case the message must stay gone and no extra fetch or delete should be queued.